The store-side and shared types are being moved off the old product-prefixed names. The windows class still refers to them by those names: the store class, the item table enum, the options struct, the message-kind enum, and the user-interface base class and its headers. This keeps it tied to names the rest of the code is leaving behind. The window layer should compile against the new descriptive names so the renaming can finish. Every dialog entry point and the message display should behave exactly as before. Nothing a user sees should change.

Right now the windows implementation includes the old store header and takes the store by its prefixed class name in editItemProperties, editStyles and createSearchPage. editItemProperties also takes the old TItemTable enum. configureOptions takes the old options struct and hands it back through its done callback. showMessage switches on TMessageKind, with cases for Information, Error and Plain, and routes each to MessageInfo, MessageError or MessagePlain on the main window. None of that logic needs to change. What is wrong is only the vocabulary: the store now lives behind ContentStore, the table enum is ItemTable, the options are RenderOptions, and the notice kind is NoticeKind.

I could keep typedefs that alias the old names to the new ones and leave this file alone. That would only stretch out the transition and leave two spellings in the code for readers to reconcile. Since the header declares editItemProperties and showMessage as overrides of UserInterface and TMarletItemWindows, their signatures must match the renamed base declarations exactly. A half-renamed file would simply fail to override. So I rename throughout: swap the include for ContentStore.h, and update each parameter type and each enum case label. I keep the switch shape and the direct returns so every enumerator is still handled and the compiler can warn if one is missed.

The matching header has to change in step. Its includes move to StoredItem.h and UserInterface.h, the base class becomes UserInterface, the forward declaration becomes ContentStore, and the comments that named the old interface get updated. Classes derived from it or implementing the same interfaces need the same treatment, notably the test UIs in the editors-dialogs and publishing-windows tests. Their showMessage and editItemProperties overrides and their store members must follow. Other callers of these methods probably need a look too.

For testing, compiling with the override keyword is most of the proof. On top of that, the existing dialog tests should still open item properties on a Library row, save categories, and route Error notices to the error message box. They should pass unchanged apart from the renamed types.